Loading a hostile or malformed workbook can make the reader allocate without bound: sheets, cells and per-sheet texts are stored with no overall cap, so one file can use gigabytes. Whatever a load stores in worksheets should count against one shared budget, and the load should refuse cleanly once that budget is exceeded.

SheetData today holds a name, the shared strings, column info, rows and cells. Put inserts a new StoredCell or overwrites an existing one. AddOwnString appends text to own_. None of this is limited. The ODS reader kept its own per-table kMaxCells cap, and the XLSX reader kept kMaxSharedStrings. Both are being dropped in favour of a common LoadBudget. So the sheet store itself has to report what it grows. I'll give the constructor an optional LoadBudget pointer, defaulting to nullptr so sheets built for writing stay unaffected, and have it count itself via AddSheet. Put counts a cell only on the path that adds a new one; an overwrite returns early and must not be charged. AddOwnString charges the text length. EndLoad clears the pointer so edits after loading aren't budgeted against a budget that may no longer exist.

The readers that create SheetData need to pass their budget and call EndLoad when they finish. I still need to check that every construction site does. Tests should check three things. Overwriting a cell leaves the count unchanged. Exceeding the cell or text limit throws the budget's refusal. A sheet built without a budget, or after EndLoad, never counts.